When a model file is missing, the error tells users to run a download script that this project does not have. The message should go on to say which model files this build provides, where they live, and where modelsPath must point, so users can fix their setup.

Today the face landmark test expects the bare message "Unable to open model file (face_landmark_detector_v2.zomerlin.enc). Be sure to run download_face_landmarks_v2.sh and set the modelsPath correctly". The loader builds that text from the file name and a script name, and the script doesn't exist in this project. I am extending the message in the loader: after the old sentence come a ". " separator and advice that depends on the models path and the file name. The advice comes from one helper, probably declared in model_loader.h. The tests call it too, so they don't repeat the advice wording.

Every test that checks a missing-file message has to change: liveness, spoof, mask, pose, object detector, the loader's own missing-file test, and this face landmark test. The wording itself is pinned down in the loader's own tests. Those cover packed models and unshipped models, including the LITE note for recognition models, across several models paths.